After the detail reply fills in the form, the text on the date buttons (fetch, urgent, check board, precise repair, wyx) and their labels can show up clipped. The wyx label also sits out of line with the other labels. Everything the reply writes should show in full, and the labels should line up.

In detailIntoTheForm the test feeds a detail reply into the window and checks that each field received the expected value. It never shows the window, so it says nothing about whether that text fits. Date strings from the reply can be longer than the buttons allow, and the labels beside them can be cut too. The lab_wyx label also seems to be placed on its own rather than in the same column as label_2. The fix probably belongs in the form layout: give the buttons and labels room to size to their content and put lab_wyx in the shared column. I'd rather do that than shorten the text, because the reply decides what goes there.

To pin this down, the test should show the window and wait until it is exposed. It should then use the cutTexts helper, which still needs a look to confirm it reports entries as "objectName:..." for widgets whose text doesn't fit. None of the ten named widgets may appear in that list. The test should also check that lab_wyx and label_2 share the same x, and it should still end by asserting that no message boxes were shown.